The comment above ReportPage, which tells a developer how to add a statistics page and which hooks the window calls, has drifted from the code. It describes the Space page's constructor, drive list and timer in detail, but it never lists drivesChanged among the hooks. It also speaks of changing "the one line" in createPages. The comment should stay a short, accurate guide to the page contract.

The ReportPage header comment gives the recipe for a new page and the sequence of calls the window makes on it: runStarting, driveStarting, refill, pageEntered, Timer1Timer and printTarget. drivesChanged is a real hook that the window calls when the picks of its drive list change, yet it appears only inside a trailing paragraph about the Space page. That paragraph spells out SpacePage's constructor signature, pckStatDrive ownership, the diskSizeBusy guard, doDiskSize and Timer2. Those details belong to that page's own code, and they go stale whenever it changes. The phrase "change the one line" in createPages also assumes one line per page, which may not hold for every page.

I will put drivesChanged in the hook list, with a short note that the Space page redraws on it. I will cut the Space-specific paragraph and reword the createPages step so it just says to make the page there. I keep the entry in generic terms rather than moving the detailed text elsewhere, because the header should describe the contract and not one implementation. No behaviour changes. It is still worth checking that the window really calls drivesChanged from its drive-list click handler, so the listed hook stays true.